Managed types can be defined in two ways today. Most of the model defines them through a free helper, DefineManagedType, and keeps their properties in separate free functions beside Type. At least one type, the cairn SessionManager, is defined directly on Type and declares no properties at all, so its currentSession cannot be looked up. Every managed type should be defined the same way, through Type::DefineManaged, with its property list supplied at definition time. The free helpers should go, so there is a single path for defining a managed type and its properties.

Each StaticType in this file builds a function-local static by calling the free Orrery::DefineManagedType with a wire name, a base type pointer and a list of FieldInfo made from Required, Optional and ArrayField. The header pairs that helper with DeclareProperties, FindProperty and GetProperties. These are free functions that keep a type's top-level properties apart from the Type itself and walk the bases to find the rest. Type::DefineManaged already exists, since the cairn SessionManager calls it with only a name and a base, so callers have two entry points that behave differently. That is how SessionManager ends up with no currentSession property.

I want Type::DefineManaged to be the one way in, taking the property list the same way the free helper does. Then I can drop the four free declarations from the header. I could keep DefineManagedType as a thin wrapper that forwards to the member, but that keeps two names for one operation, and the next type added would still have to choose between them. Keeping properties with the type also means property lookup no longer relies on a separate registry.

The callers in this file only change their spelling. The wire names, bases and property lists stay exactly as they are, including ClusterComputeResource's empty list and the types with a nullptr base elsewhere. The `using Orrery::DefineManagedType` declaration here and in the manager file has to go, since the name will no longer exist. Types that use a `using Orrery::Type` declaration can then write Type::DefineManaged. Every other StaticType across the cairn and dr models needs the same switch, and SessionManager gains its Optional<UserSession> "currentSession". Any code that calls FindProperty or GetProperties directly still needs a look, to move it onto whatever Type exposes in their place.

A test should check four things. Each type keeps its name and base. A property declared on a base, such as ManagedEntity's "name", is still found from a subclass like Folder. Listing all properties puts the base's properties first. The cairn SessionManager now reports currentSession as optional.